When parsing by price, the first block is parsed with generic starting prices that know nothing about the input. Literal costs are therefore badly off until the first block has been written and real code lengths exist. On skewed data, such as text or a small alphabet, this produces poor match-versus-literal choices early in the stream. The first block should be priced from the data it actually contains.

Today the encoder starts with `initialPrices(prices_)`, and better prices arrive only after a block's counts go through `buildLengths` and `updatePrices` in `writeBlock`. Until then, `runByPrice` weighs every match against literal prices that are flat guesses. My fix has the matcher call `seedPrices` once, at the first position it actually searches (past `literalUntil_`). That call runs a cheap byte histogram over at most 32768 bytes and builds real code lengths with `buildCodeLengths`, capped at `kMaxCodeLengthEnc`. Each count starts at 1 so unseen bytes still get a finite price. Each occurrence of a byte adds 4 to its count, so the sample dominates. I add one bit to every length, because matches remove the commonest strings and the literals that remain are rarer than the raw bytes.

I also add `earlyPrices`, which refreshes prices from the symbols gathered so far in the open block. A `firstBlock_` flag, cleared in `writeBlock`, probably gates it so it runs only before the first block is written. Its call site still needs checking. Tests should pin down that every literal price is finite and at least 2 bits, that a run of `n` = 0 is handled, and that the output still round-trips.